The engine's class header is cluttered with private implementation detail. It declares the state types passed between the steps of a task update and of a verification, and every step function of both runs. It also needs forward declarations of reading helpers that only those steps use. Any change to a step's signature therefore touches the public header and rebuilds everything that includes it, and readers of the header wade through internals. The goal is a header that carries only what the class needs, with the task update and verification internals kept in their source files, without changing any behaviour.

Today the task update's state is a private nested struct, cFileHash::TaskUpdate. It holds the edited task, the old and new element lines, the stored task, the output path, the SaveFile and checkfile::Writer, the line and written counters, the onceEach flag and the kept set. It is forward-declared in the class, and the six steps are private member functions of cFileHash: updateHeaderOnly, updateFileEntries, copyKeptEntries, appendJoiningFiles, beginTaskOutput and endTaskOutput. Verification follows the same pattern with VerifyRun, EntryBytes, Judged, FolderVerdicts, VerifyLine and CheckFileStretches. That pattern is why the header forward-declares runfiles::LookAhead and checkfile::LineReader at all.

The state struct needs no access to the engine, so it can move into the source file's anonymous namespace. I will move the closing of that namespace down past TaskUpdate. The steps are the harder part. They read and write private members freely: m_cancel, m_currentFile, m_currentFiles, m_fileCount, m_fileHeader, m_files and hashOBJ. They also call raiseStatus, raiseError, listFilePath and collectTaskFiles. Turning them into free functions would mean making those members public, adding a friend for each function, or passing a long list of references. Instead I will make one nested struct inside cFileHash, defined in the source file, that holds a reference to the engine and carries the six steps as its members. A nested class has the enclosing class's access rights, so no friend declarations are needed. The header only has to name it once, which I expect to be a single forward declaration inside the class. I still need to look at how that sits next to RunGuard.

The body changes are mechanical. Each engine member is reached through engine, and updateTask builds the steps object next to its TaskUpdate and calls steps.updateHeaderOnly or steps.updateFileEntries. Helpers that already live at namespace scope stay unqualified: failSave, openOrFail, putLine, entryCensus, progress, engineYield and nameFilesAhead. endTaskOutput keeps calling runfiles::failSave for the commit failure exactly as before. I must not reorder anything. updateFileEntries still kills the list file before collecting and again after endTaskOutput. appendJoiningFiles still runs only when not cancelled. endTaskOutput still writes the count before checking m_cancel, then either cancels writing or commits and reports stepDone.

One point to watch is linkage. The step functions are members of an externally linked class, yet they take a reference to a type in an anonymous namespace. That is fine because the struct is defined and used in this one translation unit only. It must never be defined in a header, and I should check that no compiler warning setting objects to it.

The verification side gets the same treatment in its own source file. VerifyRun and its helper structs move into that file's anonymous namespace, putEntry drops the cFileHash:: qualification on EntryBytes, and a matching steps struct takes over classifyCheckFile, tellKindOfFile, findRootAndSearch, verifyEntries, verifyLine and the rest. Once both are done, the header can lose the TaskUpdate and VerifyRun declarations, every step declaration, and the forward declarations of LookAhead and LineReader. checkfile::Writer has to stay, and I need to confirm nothing else in the header still uses the two that go.

Since behaviour must not change, the existing task-update tests are the measure. A change only to header, name, description or switches should copy the entries and write a count equal to the number of tabbed entries read. Adding or removing a single-file location should drop the leaving entries and hash the joining files. With overlapping locations, a file already kept must not be written twice. Cancelling mid-run should leave the task file untouched. A build of a unit that includes only the header, without runfiles or checkfile, should compile.